The operation-kind enum in the paint recorder's header packs thirty enumerators onto four long lines. That makes the list hard to scan and makes any change to it produce noisy, hard-to-review diffs. I want one enumerator per line, with no change in meaning or order.

The private TKind enum inside the class that TRecordingEngine is a friend of currently lists every operation kind, from opPen through opPixmap, on a few dense lines. That makes it awkward to find an entry, to see which recorded storage pairs with which op, or to review an insertion later. The companion source file is getting the same treatment in Replay, where single-line case labels are being split so each call and its break sit on their own lines. I'm doing this as part of that formatting pass.

The enum is an unsigned char, and its values depend only on order, so I keep every enumerator in exactly the same sequence and assign no explicit values. Reordering or renumbering would silently change how recorded TOp entries map to replay branches. Nothing else in the header changes. No new test is needed, but an existing record-then-replay round trip should still pass.